The absorption program nq_abs only takes line positions in cm-1, but many observed line lists give positions and their precisions in GHz. It should be possible to say "GHz" in the control file and have positions and precisions read in GHz, positions printed in GHz and position differences in MHz. Line strengths, lower-state energies (still cm-1) and the normal equations must not change. Separately, when the run uses a single polyad (for example P1) and that level file is cut off inside a block, the run should stop cleanly with the usual lower-level EOF message.

Today nq_abs treats every observed position and precision as cm-1, and the pair listing prints positions and their differences in cm-1 terms. A GHz line list therefore has to be converted by hand before it can be fitted. What is wanted is a unit switch in the control file. The observed frequency and its precision are taken in GHz, the calculated position is converted to GHz for output, and the observed-minus-calculated difference and precision columns are shown in MHz. The intensity side should not notice the change. The strength in the normal equations, the percentage residual on the second pair line, and E' in cm-1 all have to match a cm-1 run.

I plan to keep the unit purely a matter of input and output scaling with 29.9792458 as the factor. Internally everything stays in cm-1, so the Hamiltonian, the partition function and the strength derivatives are untouched. The other choice is to carry GHz through the calculation, which would mean touching every place that uses the wavenumber in the strength formula. That is exactly where a silent factor error would go unnoticed.

The GHz test builds one line at 950.0012 cm-1 expressed in GHz, with a precision of 0.001 cm-1 in GHz. It then pins down several things. The observed position is printed as F13.6 in GHz. The two precision fields are printed in MHz as 2F7.3. The calculated position is 950.0 cm-1 shown in GHz. E' stays at 1000.000000. The intensity residual stays at 10.000%. used_strength on the normal equations must equal scal, so the unit cannot leak into the fit.

While I am in the stop cases, I also want to cover a level file cut inside a block when only P1 is requested. In that case the lower levels are probably read from a scratch copy of the same file. A truncated block should then surface as " !!! LOWER LEVEL FILE => UNEXPECTED EOF" rather than a crash or a wrong message. How that copy is read still needs a look in the program source.